A search can hang forever on a Word or Pdf converter that never finishes, and Stop does not end it. Unzipping archives can also fill the whole disk. Users need a conversion time limit, a cap on archive expansion, and a bound on the data one search extracts.

Today the ArchiveSteps constructor builds the conversion context with only folders, counters, the observer, messages, the Office work folder and the CONVOFFICE flag. Nothing tells the converter about a Stop request or a time limit, so it waits on the converter without end. The unzip step gets folders and the filter but no budget, so a search can extract without bound. The new options CONVTIMELM, ZIPRATIOLM and ZIPBUDGETM, with defaults 120, 100 and 4096, give the limits. I pass a pointer to session.bStopRequest and the time limit into the ConversionContext, where 0 or less means no limit.

For the unzip budget, a fixed size alone could still exhaust a small disk. So I combine the ZIPBUDGETM setting with FreeDiskSpace of zipWorkFolder through SearchBudgetBytes and cap it at half the free space. A value of 0 means only that half applies. I set unzip_.budget in the constructor body, which needs platform/folder_ops.h. A test should check that the budget never goes above half the free space, and that 0 falls back to that half.